The analysis cache takes too much memory on a real home folder. The duplicate search leaves a cache entry for most files, and there are often hundreds of thousands of them. Nearly all of these entries hold only a size, dates, versions and two SHA-256 hashes, yet each one costs as much as a full Entry with every optional field and its hashes as hex strings. The cache's footprint should shrink for these hash-only entries. What it loads, answers and writes back must stay the same.

Today the cache maps each path to a full `Entry` in `entries_`, and `validEntry` hands back an `Entry*`. Every entry therefore carries all its optional fields, fingerprint, sample text and source, insight, plus two hex hash strings, even though most entries have only hashes. The unused optionals and the 64-character hex strings are the cost that grows with the number of files.

I mean to store a small wrapper per path instead. When an entry has no fingerprint, sample or insight, and its hashes parse as SHA-256 hex, it keeps size, mtime, lastSeen, the two versions and the digests as 32-byte arrays. Any other entry is kept whole behind a unique_ptr, so an entry with a reading of the file loses nothing. I prefer this to slimming `Entry` itself, because callers and the JSON format keep using `Entry` unchanged. The wrapper needs accessors for size, mtime, schemaVersion, lastSeen and hashes, plus `entry()` and `appendJson` for writing out.

It also needs mutators. `setMtime` has to drop the hashes, since they belong to the old contents. `setHashes` must leave an absent hash untouched. A hash that does not parse as a digest must not be lost: the compact form turns whole and keeps the text as it came. Every place in the implementation that read or wrote `Entry` fields through `validEntry` needs to move to these calls.

Tests should pin down that a hash-only entry round-trips through load and save to identical JSON, including hex case. They should check that a non-hex hash survives, that a new mtime clears the hashes, and that setting one hash keeps the other.